The small tool that renders a picture into a 128 x 112 BMP always loads the full-size source, even though it only needs a tiny result. The picture loader can now hand back a JPEG already shrunk by its decoder when the caller asks for only a small size. The tool should make that request, so large camera JPEGs load faster and use less memory.

Right now the tool calls loadPictureFile with only the path. It defines the 128 x 112 inner size later and uses it only to set up the white canvas it paints onto. That means a multi-megapixel JPEG is decoded at full resolution before being reduced to a tiny frame. The loader now takes an optional size argument. Given that size, it may let the JPEG decoder scale down by 1/2, 1/4 or 1/8, but never below twice that size on either side. Other formats still come back at their own size.

So I move the inner constant above the load and pass it as the size argument. The rest of the drawing does not change. Because the loader keeps at least twice the target on each side, the later scaling still has enough detail to average. The new image-processor test on shrunk decoding staying within the dither covers the quality side. Nothing else in this tool needs to change.